Invoices and quotes printed in a foreign language still show quantities in German number style and unit codes or German unit words. A customer reading an English document should see "12,345.678" and "hours". Quantities and units need to follow the document language so that foreign-language documents read naturally.

This header offers per-language document texts through belegtext and belegtextZweisprachig, but nothing for numbers or units. Quantities are kept in thousandths as qint64, so I am declaring two functions next to the texts. mengeText formats a quantity with the grouping and decimal marks of the language and drops trailing zeros. einheitText turns a unit code such as "HUR" into the word that fits the quantity. I need <QtGlobal> for qint64. The implementation swaps '.' and ',' for English. Units go in a table with one entry per unit code and one string per language, written as "one|many|fraction", where a missing form takes the one before it. That fits Polish "dzień|dni|dnia".

Edge cases: German keeps its invariable labels such as "Stunde". An unknown code comes back unchanged. For fractional amounts, a language with only one or two forms falls back to the last form it has. Tests should pin the example from the comments: 12345678 gives "12.345,678" in German and "12,345.678" in English, and HUR with 3000 in English gives "hours". They should also cover whole numbers having no decimal part, 1000 giving the singular, and an unknown code passing through. Callers that render positions still need a look so they use these functions.